The sample check only proves that the author's solution of each problem passes its samples. It never shows that the samples would catch a pupil's typical mistake, and nothing ties the example printed in the condition to the samples, so the two can drift apart. I want each problem to keep at least one typical wrong solution, `SAMPLES_DIR/kk/wrong_K.cpp`, beside its samples. Each one starts with a comment naming its mistake, compiles with the same flags, and must fail at least one sample. The condition's example must also be one of the samples. Every failure should name the problem and the sample or wrong file.

Today `checkSamples` writes each author's solution to `kk.cpp` in the work folder. It compiles the solutions two at a time through `compileAll` and runs each one on the `*.in` files of its folder, comparing normalised output with the `.out` file. A folder needs at least two samples. A `Problem` holds only the number, the executable, the log and whether it compiled. `compileAll` builds the source path itself from the work folder and `two(k)`. So samples that any sloppy program would pass go unnoticed, and so does a condition whose example disagrees with the solution.

The heart of the change is that there are now several programs per problem. I generalise `Problem` into a `Program` that carries a display name and its own source path. The name is either "the author's solution" or the variant's file name. `compileAll` then takes the source from the program and no longer needs the work folder. Removing the stale executable moves into `start`, so it happens for every program and not only the author's. The Windows `.exe` suffix is applied to all programs just before compiling. Each variant gets the executable `kk_wrong_K`, which cannot collide with the author's `kk`. I keep two jobs: twice the compilations is still acceptable on a two-core machine.

The samples are now run many times, so I read them once per problem into a map of `Sample` before any run. Running one sample moves into `runSample`, which returns an empty string on success or the reason for failure: a timeout, a bad exit code, or the expected versus got text. The author's solution reports every non-empty result, as before. A variant only counts its failures. If it fails none and the problem has samples, it is reported as passing every sample. When there are no samples, the "at least 2 needed" message already says so, and I don't pile a second message on top. Any variant that does not compile is a failure too, named by its file.

While collecting variants I also check that the problem has at least one `wrong_*.cpp`. Each variant's first bytes must be "// ", so that the mistake is named. An unreadable file comes back empty and fails that check as well, which is fine.

For the condition example I walk `Uslowie_L(k)` from the row given by `Redowe_L(1)` up to the solution row from `Redowe_L(2)`. I unscramble rows when `SETOR_PROBLEMS_SCRAMBLED` is set. Rows after "Пример за вход:" go to the input and rows after "Изход за този пример:" go to the output. I join each with newlines and compare both normalised against every sample. Matching on exact heading rows is deliberately strict: if the condition lacks either part, that is reported rather than skipped, and that problem's comparison step is skipped.

The header comment and the summary line both need updating; the summary now also counts the wrong solutions. A test should pin down each failure: a problem with no wrong file, a variant without the leading comment, a variant that passes all samples, a variant that doesn't compile, and a condition example missing from the samples. It should also check that a correct set still exits 0 and that sample failures still name the sample.